When a user picks a language such as Russian from the language menu, our own captions change, but the window system's buttons (OK, Cancel in message boxes) and the open, save, print, colour and font dialogs stay in English. They should follow the chosen language, so the program reads in one language.

Today TfrmEdit::LoadLanguage reads the chosen file and retitles the main window and its two small dialogs. The Qt parts underneath know nothing of that choice, so message box buttons and the standard dialogs keep Qt's own English. The language's English name already sits in the file name: FindLanguageFiles takes everything before the first '_' for the menu caption. I'll pull that into a shared LanguageNameOf(path) so the menu and the loader agree. Right after the file loads without error, LoadLanguage calls a new Application->SetLanguage with that name. I keep the call inside the application class instead of reaching for Qt from the form.

SetLanguage has to remove and delete the translator it installed before, so switching languages twice doesn't stack them. It matches the name against QLocale's English language names, ignoring case, and loads qtbase from Qt's translations folder. If nothing matches or no qtbase file exists, no translator stays installed and Qt's English shows. The test fixture has to reset to "English" when it tears down, or one test's language carries into the next. It can also build the form as the application's main window the way the program does. A test should load a Russian file and check that a message box's buttons come out translated.